Pressing "f" in a manual conversion before the capture has started does nothing at all, so the presenter gets no feedback and may believe the key was ignored or broken. It should instead say that nothing is recording yet and explain how to start, while the show keeps waiting.

Right now MapManualKey returns ManualKey::None for 'f' or 'F' when started is false. That is the same value an unrelated key like 'x' gets, so the terminal presenter cannot tell a premature finish apart from noise and silently drops it. I want a distinct enum value for "finish before start". The mapping then still decides what the key means, and the caller decides how to tell the presenter. Printing a message inside the mapping would mix concerns, and it is inline and pure. ManualKeyMessage must keep returning 0 for the new value so nothing is posted to the conversion thread.

Outside this header, CTerminalPresenter::Handle checks for the new value and calls m_say with a hint before the message lookup. The dialog's OnManualFinish gets a matching informational box while the button still reads "Start". Tests should pin down that 'f' and 'F' map to the new value when not started and 'x' stays None. They should also pin down that no finish reaches the conversion before start, and that the hint appears.